The gain curve has a batch entry point, gainsAt, next to the single-level gainAt, and the engine probably relies on the batch form running on whichever kernel path the machine supports. Today nothing checks that the two agree. A vectorised path could quietly round differently, treat a segment edge differently, or mishandle NaN, infinity, zero, negative or denormal levels. I want a test that proves batches give bit-identical gains to the one-at-a-time call on every instruction set the machine can run, so that a fast path can never drift from the reference.

The gain curve tests today check the table against the power law and that gain never rises with level, but only through gainAt. gainsAt fills an output array from an array of levels, and it is probably dispatched to different kernels depending on the instruction set. Those kernels may handle the threshold, the segment boundaries and the region above the table their own way, so equality with the scalar call has to be pinned down explicitly. The other DSP tests are getting the same treatment: the FIR, Butterworth and whole-chain golden tests loop over instruction_sets::runnable() and set an instruction_sets::Scope for each pass. I include the shared InstructionSets helper here too, so this test forces each path in the same way.

The levels cover the awkward values: positive and negative zero, a negative level, the smallest denormal, the smallest normal, 1e30, float max, infinity and quiet NaN. A geometric sweep from 1e-12 up to 1e6 comes on top. For each exponent in kExponents and each density from 0 to 6, I rebuild the curve and add every boundary from getBoundaries() along with its nextafter toward zero, so both sides of each segment edge are exercised. The boundaries accumulate across builds, and that is harmless: it only widens coverage. I feed gainsAt in chunks of 61, an odd size that leaves ragged tails, so remainder handling in a vector loop is hit.

The comparison uses memcmp, not ASSERT_EQ on floats. NaN never compares equal, and sign or payload differences matter for bit identity. The failure message names the instruction set, exponent, density, level and both gains, so a mismatch points straight at the path and input.